When the HTML view shows the author's text, there is no reliable way to scroll it to a given place in that text. A character position in the text does not match a position on the page, because the page collapses blanks and turns "<br>" into line breaks. Jumping to a word therefore lands in the wrong spot, and the mapping needs to be correct.

htmlText turns the text into page content. It escapes "<", ">" and "&" and keeps "<br>" as line breaks. The view then collapses runs of blanks, so a 1-based offset into the text does not match a position in the rendered document. Counting only the characters that actually show gives a number the view side can walk to, and that number holds however the page lays out whitespace. I'm adding shownMarksBefore beside htmlText and declaring it in the header. It counts the characters before position `nachalo`. It skips each "<br>" as a whole and leaves out space, tab, CR, LF and the no-break space 0xA0. Escaping is irrelevant here: an author's "&lt;" appears as those four literal characters, so counting the raw bytes already matches the page.

The edge cases are a non-positive `nachalo`, which clamps to zero, and a position past the end, which clamps to the text size. A "<br>" that straddles the limit needs its whole-tag skip handled too. A unit test should cover blanks, tabs, the break, the no-break space, a large position and a negative one. A UI test should check that showMark, given this count, lands on the right word in a tall document.